The summary picture's heatmap cells are already encoded as a PNG, but nothing in this code can turn those bytes into text, so the image cannot be carried inside a text document such as the SVG. I want a standard base64 text form of the encoded image, with correct padding for any length, so the picture can travel as text. At the same time, the PNG encoder should take its palette as raw bytes rather than colour structs.

Today `cells_image` builds the pixel indices and hands `encode_png` the `heatmap_palette()` vector of `Rgb` directly. The result is a binary string. To put it into text, probably as a data URI in the SVG, I need a base64 encoder. zlib has none, and a small local function is easy to get right, so I'll write `base64` next to `xml_escape`, outside the anonymous namespace so tests and other code can reach it. Its header declaration still needs a look. I'm also moving `encode_png` to take the palette as bytes, via `palette_bytes`, so the encoder only deals in bytes. That means every caller changes, including the round-trip test in the PNG tests.

The encoder works in groups of three bytes. The loop condition `i + 2 < size` leaves one or two trailing bytes, which get two digits plus "==" or three digits plus "=". Every byte is cast to `std::uint8_t` before shifting, so a signed `char` above 0x7F doesn't sign-extend and corrupt the higher digits. The output is reserved at `(size + 2) / 3 * 4`, which is exactly the final length. Tests should pin the empty input to an empty string. They should also cover the standard vectors "f", "fo", "foo" and a longer one like "foobar", to cover both padding branches and the no-padding case. Finally, they should check a string of bytes with the high bit set, decoding back or comparing against known output.